When the order database refuses a write, the incoming server document is lost today. The failure is only logged, and the desk still reports it as handled: a rider assignment that was never written is announced as "rider assigned", and a new order that was never written is announced as "new order". Refused documents should instead report that nothing was stored, be kept and tried again later in their original order, and be logged as kept.

Separately, a transaction code that is just a number written another way, such as "02" or "+3", must leave the order completely untouched.

Today InsertNewOrder parses the document, branches on the trancode text and writes. A TSqliteError raised during the write is caught close to the statement and logged as a "Class Name: TSqliteError, …" line. The return value is computed as if the write had succeeded. The existing test failedWritesAreCaughtAndLogged pins exactly that. With triggers that refuse inserts and updates, a rider document for W1 still returns srRiderAssigned, and a new order W2 still returns srNewOrder even though GetItem finds nothing. The caller therefore plays the matching sound or notice for a change that does not exist, and the document is gone for good.

My plan is to stop swallowing the SQLite error inside the store path. I will split the real work into a StoreDocument step and let InsertNewOrder catch the error. On failure it keeps the JSON together with the time it was received, logs "InsertNewOrder: not stored, kept for the next cycle - W1 (Class Name: …)", and returns srNothing. The receive time has to travel with the kept document so that receptTime for trancode "2" reflects arrival, not the retry. Because every write now runs inside one BEGIN IMMEDIATE transaction that rolls back unless committed, a failed store leaves no half-written row behind. That is what makes retrying it later sound.

I am deliberately not just changing the return value and dropping the document. The document is the only record of that server event. Ordering matters too. If W1's order is kept and a later cancellation for it arrived, storing the cancellation first would be wrong. So when anything is kept, earlier documents are retried first, and a new document that names an order waits behind them. In the test that is why W2, whose own write would also fail, ends up kept with W1 and KeptCount is 2. A text carrying no tranid or trancode writes nothing, so it need not queue. The kept documents raise no notes, which keeps the owner from being told about changes that never happened.

The rename to failedWritesAreKeptAndLogged follows from the new contract. Both calls now return srNothing, the log line names the document and the cause, and KeptCount counts both documents. W2 is still not readable. The later MoveToOrderStatus and ChangeOrderStatus calls still fail, and W1's status stays 0.

The second concern is trancode matching. The branch compares the code as text against "1" and "2". Anything else goes to UpdateOrderStatus, and whether that path reads codes like "02", "011" or "3.0" as numbers still needs a look. I want to pin that the code is the server's text. A variant spelling must be an unknown code: it returns srNothing, leaves the status at osAccepted, masks nothing so the phone stays "01012345678", leaves State byte-for-byte equal, records no rider, raises no note and keeps nothing. It should not count as a failure to retry.

The data-driven test covers "02", "+3", "011", "2 " with a trailing space, "01" and "3.0". Each case starts from a fresh accepted order U1 and compares dumps before and after, so any partial masking or state write shows up. Other parts move with this: a KeptCount accessor for tests, a reopen flag when the error is a connection fault, and ExceptionLine moving to where InsertNewOrder can use it.